Printed and exported reports, such as the trial balance and the statement forms, carry nothing that ties the figures to the operation log's state at the moment they were read. Each report should show the log's entry count and a short hash under the signatures. A reader can then check a paper copy against the live log or against a backup.

The trial balance test checks the paper form's header rows, the totals and the date text. The document it checks has nothing about the operation log. TrialBalance::fill builds the Result from the books, and TrialBalance::document copies it into a ReportDocument. So the printed sheet cannot say which log state its figures came from. I want fill to capture the head when it reads the balances and document to carry it through as logHead. The head should be taken at read time, not at print time, so it matches the figures even if the log grows in between. A database without the log table should give an empty head rather than fail. That is probably why printedHead checks hasTable first. The statement engine takes the same path, and the painter draws logHead under the signatures on the last sheet only.

The test should pin the exact text: "操作日志 N 条 · " followed by the short hash, with N and the hash taken from OperationLog::head on the same database. Spelling out the format in the test catches any drift in the wording.